The ribbon and pop-up sources put the opening brace of every function and constructor definition at the end of the signature line. Elsewhere the project uses the other convention, with the brace alone on the next line. This mixed style makes diffs noisy whenever an automatic formatter is run, and it makes these widget files look out of place next to the rest of the code. The wanted outcome is that the function definitions in these files use the brace-on-its-own-line style consistently, with no change in behaviour at all.

In the ribbon bar source, every member function definition opens its body on the same line as the signature. That covers addPage, page, setCurrentPage, currentPageIndex, addSystemButton, getSystemButton, updateSystemButton, setTitleBarVisible, event, eventFilter, watchWindow, panelRect and paintEvent. The constructor does the same after its initialiser, `: QWidget(parent) {`. The sibling sources follow the same pattern: the ribbon group, system button, tab bar and the Office-style pop-up window. So this is a purely stylistic inconsistency and not a functional problem.

I want function definitions to put the opening brace on a line of its own, and I leave every statement inside the bodies untouched. Control-flow blocks such as `if (!m_systemAction) {` keep their brace on the same line. That is the usual split in Qt-style code, where functions break and blocks attach. This is probably what the project's formatter configuration expresses, and I should check it. If it says something else, a later format run would undo this work.

I could reformat only the files I happen to be touching, or change the formatter settings to accept the attached style. Fixing the ribbon bar alone would leave the ribbon group, tab bar, system button and pop-up window inconsistent. So I apply the same rule across all of those files in one pass. Changing the configuration instead would go against the style the rest of the code probably already uses. Running the formatter over the whole tree is tempting, but it could touch unrelated lines. I keep the change to the function-brace placement.

A few cases need care. For constructors with member initialisers, the brace goes after the last initialiser line. That gives `: QWidget(parent)` for RibbonBar, and `, m_title(title)` in RibbonGroup. Multi-line signatures need the same treatment. An example is RibbonGroup::addAction, whose parameter list continues on a second line ending in `QMenu *menu)`. Its brace must follow that last line and not be placed mid-signature. Free functions inside anonymous namespaces, such as withoutMnemonics and closeIcon, follow the same rule. Lambdas and the `} // namespace` closers do not change.

Nothing else has to change: no headers, declarations, signals or includes are involved. Comments inside the bodies stay where they are. That includes the one in updateSystemButton about the system button keeping its mnemonic, and the one in event about QMainWindow::setMenuWidget reparenting the bar. Line numbers shift by one per definition, which matters only for anyone holding local patches against these files.

There is no behaviour for a test to pin down. The useful checks are that the project builds cleanly, and that the existing ribbon and pop-up tests, if any, still pass unchanged. The other check is that running the configured formatter over these files afterwards produces no further edits. That confirms the new layout matches the project's rules and will not be churned back.